When the car is driven forward, its wheel speed does not match the speed at which the car actually rolls. The wheels can run ahead of the car, which gives wrong wheel motion and any behaviour that depends on it. While driving forward the wheels should grip and turn exactly with the car's rolling speed.

In this branch of MassCar::Drive, m_wheelSpeed is integrated from an acceleration a. That acceleration is built from m_wheelForce, the rolling-loss term (the fmax against R * 35.64f * 20.0f) and k * B * R. Afterwards the only correction is a lower bound: if |m_wheelSpeed| is below |rolling|, it is snapped to rolling. Nothing stops the integrated value from running above the rolling speed. So when the car is pushed forward, the wheels can overspeed relative to the ground. The clamp also compares magnitudes only, so the sign is never checked.

My fix is to set m_wheelSpeed = rolling whenever pushing holds, so a driven car's wheels always grip. I am not tightening the clamp into a two-sided bound, because in the driven case the wheel should simply equal rolling. One edge case needs a look. When pushing is false, the old rule that the wheels never turn slower than the car rolls no longer applies, so the integrated speed stands as it is. I need to confirm that coasting and braking still behave sensibly, and check what pushing means where it is defined. A test should drive the car forward over several steps and assert that the wheel speed equals rolling. It should also record the wheel speed when the car is not pushed.